The modal dialog test depends on wall-clock time. It counts timer ticks while OK is pressed on a fixed 100 ms delay, so it never checks that timers actually keep running inside the nested loop. If nothing ends the modal loop, the test hangs. It should prove that timers run during ShowModal and should always finish.

Today NestedLoopReturnsTheButtonsResult starts a 10 ms TTimer that only increments `ticks`. It then schedules `button->click()` with QTimer::singleShot at 100 ms. The click comes whether or not the TTimer ever fires inside the nested loop, so the test proves nothing about timers there. Timing is also its only coupling to that loop. The wider suite is moving off fixed delays toward waiting on events: PumpUntil on tick counts, and exchange counts in place of PumpFor. This test should do the same.

I'll make the timer's own handler press OK on the third tick. The dialog can then close only if the timer really runs inside ShowModal. The risk is the reverse: if ticks stop, ShowModal never returns and the test hangs. So I add a bounded fallback, a single-shot on the dialog's view that calls `close()` after kModalBoundMs. In that case the result is Cancel and the OK expectation fails cleanly. Tying the fallback to View(dialog) as context keeps it from firing after that object is gone. The assertions that the dialog and its view are hidden stay as they are.